When an entry is extracted through the piped (decoder-thread) path, the writer closes its output file and then opens it again by path to set the stored date/time and attributes. That second open costs time on every file and gives another chance to fail, or to hit a different file, between close and reopen. The writer already holds the open file, so it should set the time and attributes through that handle before closing it. The result on disk must stay the same: stored local DOS time converted to file time, and the same attribute bits.

Right now `Finish` does two jobs. It calls `StampOutput` with the output path, which converts the packed DOS date/time through `DosDateTimeToFileTime` and `LocalFileTimeToFileTime` and calls `SetEitherFileTimeAndAttributes` with the attributes masked by 0x27. Then it sends `TW_NOTIFY_FILE_DONE` and maps a -1 reply to Stopped. The direct extract path and the pipe consumer both use it. In the pipe consumer, on the End item, `output.reset()` runs first, before the error check, so the file is closed before `Finish` stamps it by path. The stamp therefore always opens the file a second time.

The direct path has no handle, because `cabd->extract` writes the file through its own I/O and only gives back an error code. Stamping by path is the only choice there. In the pipe path, the consumer owns `output`, so I want to stamp through it while it is still open and only then reset it. I'll move the time conversion into a small helper so the time is computed the same way on both paths. I'll name the 0x27 mask (read-only, hidden, system, archive) so both overloads use the same bits. `Finish` becomes a notify-only step, and each caller stamps in its own way before calling it. The platform layer needs a `SetEitherFileTimeAndAttributes` overload that takes a `FileHandle&`. I still need to write or check it. In particular, I need to check that setting the read-only attribute works when the handle stays open for writing, and that closing the handle afterwards does not change the last-write time.

Edge cases. If the decoder reports an error, I still return the `ClassifyError` result without stamping, and the handle is released when `output` goes out of scope. If the entry is wanted but `output` was never opened, there is no handle to stamp through, so I count that as Failed and not Done. A skipped entry still returns Done without touching anything. The stamp result is stored before the reset so the handle is always closed whether or not the stamp worked.

Tests should check that a file extracted through the pipe ends with the same modification time and masked attributes as one from the direct path, including a read-only entry. They should check that a stamp failure gives Failed and sends no done notification, and that a -1 reply to the done notification still gives Stopped.